The "User Defined Scales" dialog shows bare number fields. It does not say which quantity or unit each axis carries, so a user setting limits on an intensity curve or a distribution cannot tell what the numbers mean. The dialog should show the axis titles the plot itself draws, so the units match.

Right now the OpenDialogAction::showUserDefinedScales hook receives only the OptionsGraph and the GraphData. Its default returns 1, meaning cancelled, for windowing layers that have no such dialog. Display_Graph's ScalesDialog callback has the same two arguments, so the titles the plot computes never reach the dialog. Those titles depend on the display kind, the intensity type and "Normalize data". I could have the dialog work out the titles from GraphData, but that would repeat the plot's logic, and the two could drift apart. So I pass the titles the plot actually shows, as xTitle and yTitle strings on the hook.

The default implementation takes the new parameters unnamed and still returns 1. WxOpenDialogAction's override forwards them to runUserScalesDialog. That function defaults them to empty, so other callers keep working. buildGraph's lambda takes them from the GraphLook the display hands over. A test should check that after editOptions() the dialog receives exactly the x and y titles the canvas drew, for each kind, type and normalise case.